When tabular data is attached to a rendered document, every row of each exported table is built up front as a list of values. That happens even when the document never reads the tables. The rows should be held in a cheaper form until someone reads them. Anyone reading the tables through the document must still see plain lists, with unchanged JSON.

Today TTable::GenerarDatosExportables allocates a List per visible record and pushes each one into aFilas. TKXEngine::AdjuntarDatosTabulares calls it for every exporter and stores the results on the document, where they may never be read. I plan to store the rows compactly, as a FilasCompactas object sized to the column count, and fill it from one reused row vector. This goes in a new virtual, GenerarDatosExportablesCompactos. Its default in TObjectBase just forwards to GenerarDatosExportables, so other exporters are untouched. The existing GenerarDatosExportables then becomes the compact version followed by LeerFilasCompactas, so its callers still receive lists.

The document has to convert lazily. GetDataTables is currently an inline accessor, so it needs to move out of line and run LeerFilasCompactas over each table. GetDataTable should convert only the matching table. Both methods are const, so the conversion probably changes the shared map in place. aDataTables is protected, so subclasses that touch it directly would see compact rows. That access still needs a look.

The test stores a table whose aRows is compact and reads it back through each accessor. It pins that JsonEncode gives {"cId":"T","aRows":[["a",1]]}.